Nothing in the database stops the monthly-goals table from holding two records for the same producer (or group) and year. If two workstations save the same pair at the same moment, both rows can land. The goals report and editor need exactly one record per producer and year, so the database should enforce that.

In BuildTables, the goals table currently has a single index, GOALS_YEAR, on GOAL_YEAR then GOAL_PROD, and it is not unique. Any duplicate check is probably done in the editor by reading before writing. Two workstations can both pass that read and both insert, so the only reliable guard is a unique index in the schema. I'm adding GOALS_PROD_YEAR on GOAL_PROD, GOAL_YEAR with the unique flag, next to the existing index rather than changing it. Turning GOALS_YEAR itself unique would also work, but other code probably scans by year through it, and I'd rather not change what that index means. A comment records why the new index exists.

Databases that already hold duplicates will fail to build this index. That migration path still needs a look. The editor's insert path should turn the constraint error into its normal duplicate refusal message. A test should pin down that a second insert of the same producer and year is rejected, and that the same producer in another year is still accepted.